When a commitment and its creditor share the same identifier and both have a problem (the creditor has no document, the commitment has a too-short history), the EMPENHOS error log gets more than one entry for that identifier. Only the first problem found per tag and identifier should be logged, so the log stays readable and free of repeats.

Today, while exporting a month, each validation rule that fails appends its own line to the error log under the EMPENHOS tag, keyed by the record's identifier. Commitment 11 with creditor 11 produces a line for the missing creditor document and probably another for the short history "CURTO". Both are keyed "EMPENHOS|11", so the log ends up with near-duplicates. The fix is to deduplicate when recording: if an entry for the same tag and identifier already exists, skip the new one and keep the first. I prefer this over having each rule check the others, because the rules stay independent and any future rule gets the same treatment. Order matters, so the creditor document check must still run before the history check.

The export itself must not change. The record is still written with credor "00000000000011", historico "CURTO", modality "09" and an empty bidding number, and status(14) stays "0". The test should pin down that errors(14) holds exactly one entry, "EMPENHOS|11|CPF/CNPJ DO CREDOR INVALIDO".